The settings-file dialogs and their failure messages always come out in English. The dialog title, the file-type filter and the warning-box title are all built straight from fixed Latin-1 text. Users running a translated build should see these strings in their own language, as other parts of the window are starting to.

Right now `Request` fills in the dialog title and filter with `QString::fromLatin1` on the passed-in `title` and on `kSettingsFileFilter`. `Fail` does the same for `boxTitle` before handing it to `Warn`. None of these strings pass through Qt's translator, so a loaded translation can never replace them. The default extension is a file suffix, not prose, so it keeps using `fromLatin1`. The `text` argument to `Fail` already arrives as a QString, so translating it is the caller's job. The `status` string goes to `window.Status` as a raw `const char*`, so whether it gets translated depends on that hook and still needs a look.

I'll route the three strings through `QCoreApplication::translate` with the "Messages" context. That matches the warning texts and titles in the record and port code. These helpers are free functions, not QObjects, so `tr()` isn't available, and one shared context keeps the same title from being translated twice. This only works if the constants and every `title` passed in are marked with `QT_TRANSLATE_NOOP` so lupdate picks them up; I still need to check the callers for that. A test should load a translator for "Messages" and check that the request title, the filter and the warning title come back translated. With no translator loaded, it should check they match the English source exactly.